When a pre-sale is closed with a discount, surcharge or delivery fee, the per-item amounts saved for it often do not add up to the totals the closing window showed and the supervisor approved. Each item works out its own share from a rate and rounds it on its own, so the sum drifts by a cent or more. This is worst with weighed items, whose re-priced line can land a cent off. The items' discounts, surcharges and fees must add up exactly to the amounts shown and approved, so that the pre-sale, checkout and note agree.

Today DistribuirDescontoItens walks the pre-sale's items twice. For an item with no discount of its own that is not promotional, it takes valor_unitario times r.pD percent as a per-unit discount. It rounds the discount for the line at seven places, and then rounds valor_final times quantity "T" to two places for vl_produtos. The surcharge is vl_produtos times r.pA percent and the freight is (vl_produtos + despesas) times r.pE percent, each rounded per line. Nothing ties these per-line roundings back to the discount, acrescimo and entrega amounts the window computed. The pre-sale's sums therefore drift from the approved figures, usually by a cent and more with many lines.

The fix is to spread money, not rates. I need a helper that splits a cents amount over weights, rounds each share, and puts the rounding rest on the first part that has a weight. It must also respect per-part ceilings, so that no item is discounted below zero. It belongs with the sale calculations in calculo_venda as RepartirEmCentavos, because the crediário installments have the same problem: each installment is the financed value divided by n, rounded "T". That split can share the helper. I spread the discount over each discountable item's value, with that same value as its ceiling. Items with quantity 0 get a weight of 0, since I later divide by the quantity. I spread the surcharge over each line's value after the discount, and the fee over that value plus its surcharge, which matches the order the old rates were applied in.

Weighed lines make this harder. The checkout and the note re-derive a line as quantity times final unit price, with the unit price at seven places and the product at two. A share can be impossible to reproduce: at 0,5 kg and 5,99 the gross is 3,00, and taking 0,21 off leaves 2,78, not 2,79. So for each discountable item I compute what its rounded final price really takes off. I sum how far that is from its share, and give the difference to the first item where adding it still lies within 0 and its value and reproduces itself exactly. If no item can take it whole, I keep the shares as first spread rather than break the total.

Items that are not discounted keep their own vl_desconto per unit times quantity, as before. When there is no surcharge to spread, an item keeps its own vl_outras_despesas per unit times quantity. When there is no fee, it keeps its own vl_frete the same way. The spreads are gated on acrescimo > 0 and entrega > 0 where the old code checked r.pA and r.pE. That should be the same condition, but it is worth a look. aliq_desconto still becomes r.pD on discounted items, and the update statement keeps its columns. Lucro now uses the spread surcharge.

Since I iterate by index now, I collect the quantities, values and discountable values in the first pass. Later passes reach back into itens by position. The transaction still wraps only the updates.

Tests should pin the helper first. The parts must sum to the amount, the rest must land on the first weighted part, and no part may fall below 0 or above its ceiling. The rounding of a rate's discount in CalcularPreVenda also needs pinning: 10 % of 42,69 is 4,27, and 10 % of 0,15 is 0,02. End to end, a pre-sale driven through the window by keys, with a weighed item at a price that gives half cents, should queue a total equal to the "Total Pagar" the window displayed. The discount and fee lines should sum to the approved amounts.